The board view does not show where a component will be picked and placed. A component whose ID text has its pick-and-place data switched on should show a small, thin cross at its placement position. The cross should be drawn in the view's contrast colour so it stands out on dark and light backgrounds. It should appear only in the main view, not in printouts, image exports or macro previews. It should follow edits, disappear when the data is turned off, and never be drawn at the board origin, because that point means no position rather than a real one.

Today the drawing context carries overlays such as milling outlines and hatch markers into both back ends, the anti-aliased one and the plain one. It has nothing for placement positions. I plan to give DrawContext a list of board points, placeMarkers. The renderer will fill it from the active board by walking the component objects. That walk should not run on every repaint, so I will cache the result under the board's serial and revision and rebuild it only when either of them changes. The drawing code itself then only has to draw a cross at each point, which keeps both back ends simple and lets them agree.

The cross is ±0.5 mm, which comes to about five pixels at the test's scale, with arms one pixel thick. It uses the contrast colour, so it is light on black and dark on white. Origin points are skipped. A component with no position yet probably yields (0, 0), and a cross there would sit on the board's corner for no reason. Only exact zero is skipped: a point 0.1 mm away must still be drawn. The crosses are drawn only when the target is the main view. Print, ImageExport and MacroPreview stay clean.

For this file, the test should render with the origin moved to pixel (150, 150) and a marker at (10, −5) mm, which lands at (250, 200). A one-pixel line may fall between pixel rows, so I check the brightest pixel in a 3×3 neighbourhood. The test should confirm that all four arms are lit. It should also confirm the cross is thin, with a pixel beside an arm still black, and that it ends before 8 pixels out. A render with the (0, 0) marker must be identical to one without it, while a marker 0.1 mm from the origin must change the image.

Next, the test switches to a white background and checks that the cross turns dark. Last, it loops over the three non-view targets and checks that each draws nothing. The test is parameterised over both back ends, so both get the same checks. Alongside this, the moving overlay gains lines from component texts to their placement centres; that work is tested separately.